The conversion from UTF-16 to WTF-8 has no test that checks surrogate pairs at the very ends of the high and low surrogate ranges. A pair there must become one four-byte sequence, not two lone-surrogate encodings, so that no off-by-one goes unnoticed.

The current tests for wtf8FromUtf16 cover ordinary text, an embedded NUL, and unpaired surrogates being kept (a lone 0xD800 and 0xDC01 mixed with ASCII). Nothing checks a valid pair whose high half is exactly 0xD800 or 0xDBFF, or whose low half is exactly 0xDC00 or 0xDFFF. These bounds are where a range comparison is most likely to slip. A check that wrongly excludes an end value would treat a valid pair as two lone surrogates, and the unpaired-surrogate test would not catch it. The pairing checks in the implementation still need a look for inclusive bounds.

I plan to pin down all four corners, not one example. I will use \U escapes in u"" literals so the compiler builds the pairs. The expected bytes run from F0 90 80 80 for U+10000 to F4 8F BF BF for U+10FFFF, and each line is commented with its code units.